Two statements in the test helper that builds the window catalogue are written as overlong single lines: the loop filling the archive with sample draws, and the lambda that opens the "Modifica Concorso" window. They break the project's line-length convention and are hard to read. I want them laid out like the neighbouring entries, with behaviour unchanged.

Archivio fills the archive for the years 2023 and 2024 with draws 1 to 20. Each draw is inserted in order with SerieA and a mask of 0xFFu shifted by n % 24. That whole loop body sits on the same line as the for header. In the Finestre table, the "modifica-concorso" entry puts its lambda body, which calls Crea<TFrmConcorso> with the archive, a new draw and true, on one line. The entries around it spread their lambdas over several lines. Both lines are probably longer than the formatter's limit, which is why they stand out.

The fix is purely about layout. I move the loop body onto its own indented line. I also open the lambda into a braced block, the same way the "impostazioni-ricerca" entry is written. I am not restructuring anything, for example by adding a helper for the insertion, because the goal is only to match the existing style. Arguments, loop bounds and the shift expression stay exactly as they are. No new test is needed: the existing window tests should build and pass unchanged. The formatter check should now pass on this file.